The fitting window and the command-line fitting each carry their own copy of the code that turns a batch NEC run into the per-deck answers the fitter expects. The two copies are near-identical and can drift apart. One shared conversion is wanted, so both entry points treat failures and results the same way.

In FenetreAjustement::AjusterClick, the Ajustement::Moteur lambda calls Nec::ExecutionNec::executeBloquants with no time limit and the cancel flag. It sizes a vector of optionals to the deck count. If the result holds a QString, it copies that into message and returns all-empty optionals. Otherwise it moves each deck's impedances into its slot, stopping at the shorter of the two lengths. The command-line path in ligneCommande has the same body, except it copies instead of moving and calls calcule with nec.delaiS. I want the variant unwrapping in one place, an Ajustement::moteur that wraps any callable returning Nec::ExecutionNec::Bilans. Each caller then only supplies how the decks get run.

The wrapper's header now needs nec/ExecutionNec.h. Behaviour should stay as it is: an error message leaves every slot empty, and a short result leaves the trailing slots empty. The wrapper moves results in both paths, which is fine because the Bilans value is local. A test should pin down both cases: an error returns the message with all slots empty, and a run with fewer results than decks fills only the leading slots.